The test sources are hand-formatted and drift from the project's formatting style. Trailing comments are padded with runs of spaces, switch cases put their body and `break` on the label line, and several calls and string constants run past the column limit. Running the formatter over these files rewrites them, so style noise leaks into unrelated reviews and a formatting check cannot be held to zero changes. The test files should match the configured style. Behaviour must stay exactly the same: same fixtures, same expectations, same messages.

In the `TUpdateFixture` constructor, the layout is hand-tuned. The `oldTime`/`newTime` constants and the `WriteTestFile` calls carry trailing comments aligned with several spaces. The `switch (i % 6)` over the `Comp%1.ocx` components is written as a compact table: `case 0`, `1`, `2` and `4` each have their call, `break;` and comment on one line. The `differ` call for the `Reports/` versus `reports/` pair runs past the line limit. The other test files have the same pattern: long ternaries and `arg` chains, an empty `while` body spread over two lines, and long `EXPECT_EQ` concatenations.

None of this is a bug. The code was written by eye, not by the formatter. The fix is to run the project's formatter over the test sources and accept what it gives. Fixing spacing by hand would only drift again. I considered fencing the component switch with formatter-off markers, because the one-line cases read like a table. But then the file would have a permanent exception, and the comments still read fine after `break;` on each case. Cases 3 and 5 keep their comments on the label line, since their bodies were already multi-line.

Some spots need a careful check that the rewrite is purely lexical. In `MakeFolders`, the client binary content is written as two adjacent literals, `"\x7f"` followed by `"ELF client build …"`. That split matters: joined into one literal, the `E` would be read as another hex digit of the escape. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The same applies to the split `fromHex` argument in the code-page test. The `ResData` resource list and the error-message concatenations only move between lines. Their text, including the Russian messages compared in `EXPECT_EQ`, must stay byte-identical. The empty `while` loop around `waitpid` collapses to `{}` with the same retry-on-`EINTR` condition.

Beyond this fixture, the same pass covers the other test files: the share-update tests, the scratch-folder and kill-at tests, the code-page test and the proxy helper. No production logic changes anywhere. The fixture still builds the same tree: the same 6-way split of components, every third report differing in case and content, and the `Lib/f` folder existing only on the share. So `ExpectCopied` and `ExpectKept` come out the same.

The check is that the whole suite passes unchanged and that running the formatter again over the touched files gives no further changes. No new test is needed, because nothing observable changes. If any test's expectations shifted, that would mean a literal was altered by mistake, and I would look first at the split string constants.